The results window's topic breakdown ignores a run's At least rules. A first-level topic with a rule shows no sign of it. A rule on a deeper topic, such as "Rules › Purpose", gets no line at all, so a candidate who fails on a missed At least cannot see where they fell short. The breakdown should mark every node that has an At least with "(at least N)". Each deeper node should get its own line under its first-level topic. Lines without a rule stay as they are.

Today a topic line holds a name, the number right and the number asked. `scoreLine` turns it into "Commission's Rules: 5 of 6". The lines come one per first-level topic, in the order of each topic's first question. Scoring can already produce `AtLeastScore` values, each carrying a node, its count, and the right and asked over the positions drawn from under that node. Nothing folds those into the breakdown. So I need the line to carry an optional At least, and a step that merges the scores into the existing lines.

I'll give the topic line an optional fourth value for the At least. `scoreLine` appends " (at least N)" only when that value is present, so existing three-value lines read exactly as before. The merge takes the first-level lines and the At least scores. A score on a first-level node sets that line's At least and keeps its right and asked. A score on a deeper node becomes a new line, named by its path joined with " › ". I take its right and asked from the score itself rather than recounting, because scoring already counted them over the right positions. The new line goes after its first-level line and after any deeper lines already placed there, so several deeper rules keep the order they were given in. The ordering case I need to be careful with is rules on two different first levels, given in an order other than the lines' own. I'm not sure what should happen when a deeper node's first level has no line at all; that needs a look before I settle on a behaviour.

The tests pin down these behaviours. With no rules, the lines come back unchanged. With a first-level rule, only that line gains its mark. With deeper rules, "Q codes" lands under Operating, and "Bands" and then "Purpose" land under Rules. Math stays unmarked throughout. The results-window and scoring tests cover the verdict and the missed-rule text separately.